The Huffman re-encoder in TZelJpegHuffman::Write splits the work into two halves. It currently starts its own std::thread for the second half, and falls back to running serially if no thread can be created. That keeps it apart from the project's shared parallel machinery and any concurrency limits it enforces. The two halves should run through the common parallel-work facility like the rest of the code, with the same output and the same failure checks.

Right now Write counts the bits in the first half using st.MidFreq and the table sizes, and from that total works out how many bits the halves share. It then launches a std::thread that codes the second half into `second`, starting from a copy of st.MidRead. The current thread meanwhile codes the first half into AOut and records the write tail. If creating the thread throws std::system_error, the second half runs after the first. This is the only place in this code that creates threads by hand, which is why it includes <thread> and <system_error>. A hand-rolled thread like this ignores any global thread cap or serial mode the project enforces through ZelParallel, and it keeps its own fallback path.

I'll replace it with ZelParallelFor over two items, indexes 0 and 1. The callback loops from AFirst to ALast so it works however the range gets chunked. Index 0 runs the first-half Pass into AOut with the tail, and index 1 runs the second-half Pass into `second`. I'm assuming the second argument of ZelParallelFor is a work-size hint, so I pass the input length, stop - AIn. That still needs checking against ZelParallel.h, along with whether the helper falls back to serial when no threads are available. Both results now have to be declared before the call, so firstEnd is no longer const and starts at peDamaged. The two halves write to separate state (read versus secondRead, AOut versus second), so nothing is shared between them. The existing check on firstEnd, secondEnd, tail.Bits == shared and a non-empty second stays exactly as it is. A test should confirm the output is byte-identical with parallelism on and with it forced to one thread.